Frame rules are compared against bare 0 and 1 wherever frames are looked up, drawn, listed or turned into a look. Nothing says which number means overlay and which means nine-slice. A reader has to remember the mapping, and a swapped literal would silently mismatch thumbnails to frames. These checks should say what they mean.

FrameForThumbnail matches a thumbnail to its frame in one of two ways. A thumbnail with a mark in its name points to an overlay picture, and the code searches forward for a record whose framerule is 0 and whose effectimage is that overlay path. Any other thumbnail is searched from the back, so that the last entry wins, for a record with framerule 1 and the thumbnail path itself. Besides the labels in the catalogue listing, the only place the meaning of those numbers is written down is a comment on FrameRecord. The contact sheet, the catalogue listing and the look recipe builder all repeat the same bare literals.

I am adding a named enum, with overlay as 0 and nine-slice as 1, next to FrameRecord and using it in each comparison. I keep framerule as a plain int32_t because the values come straight from the catalogue. That means unknown numbers still load, and they fall through exactly as they do today. The forward and reverse search order stays as it is. A test should check that the overlay branch still resolves to an overlay record and that nine-slice duplicates still pick the last entry.